Saving receivable entries today writes inside a plain database transaction without checking whether the user still holds the Receivable Entry right. If an administrator withdraws that right, the save should be refused and nothing written, with the check made inside the same transaction as the writes.

saveEntries currently opens a db::Transaction on the connection after the refusal check and the patient type code. Inside it, it asks charging::requireKnownDoctor for the doctor, then draws numbers and writes lines. Nothing in it asks whether the user's right to Receivable Entry still stands at the moment of writing. Other save paths (SendRequests, SaveRequests, saveResult, cancelResult, the user-rights save) are moving to a rights::Gate that opens the transaction and asks the action's right first. I want this save to follow the same pattern. A separate check before the transaction would leave a gap between the check and the writes, so I don't want that.

So saveEntries takes a const rights::Gate& first and opens its transaction with gate.enter(c), getting a rights::Passage that commits or rolls back like the old transaction did. The refusal check stays ahead of it. The header needs the actionrights include, and its comment should say that a withdrawn right throws rights::Refused with nothing written. Every caller must now pass a gate for the Receivable Entry action, and those callers still need a look. Tests should pin down three things: a revoked right throws Refused before the doctor lookup or any counter is drawn, no rows or counters change, and a granted right saves as before.